When Gallivex is asked to end from outside (SIGTERM) while a command is still running, the window is closed in the middle of that command. This can happen while the Options dialog is open, during a chain of messages from Delete Reports, or during a Verify run of MAME. Messages can then appear on an empty screen, and the command's later steps, such as writing the verify report, may be lost. Instead, such a request should wait until the whole command has finished, then close the window like any other close, with the view settings saved.

Right now `TerminationSignal` reads the wake socket and emits `received` immediately. The close handling runs off that. The catch is that a socket notifier is also serviced from any nested event loop. A modal Options dialog, a message box, and the loop that waits on MAME during Verify all process events, so the request is handled inside the command. The window closes underneath the dialog. Whatever the command does after the dialog returns then runs against a window that is hidden or already gone. That includes the next message in a chain and writing the report MAME printed. The existing termination tests only cover a request arriving while nothing else runs, or with a dialog open that stays open.

I want the request to wait rather than be ignored. It should be honoured once no event is being handled around the handler. One option is to have `Shell::Run` set a "busy" flag and check it. That misses dialogs opened from other places, and every entry point would need to remember the flag. Counting event nesting at the application level covers every loop at once. So I am giving the program a `QApplication` subclass that tracks depth, used from `main` and from the test `ensureApp`. `TerminationSignal::deliver` then emits only when `EventDepth()` is 1, which is the handler's own event. Otherwise it starts a 50 ms timer and checks again. The notifier's slot and the timer both go through `deliver`, and the timer stops once the signal is emitted.

While I am here, the process runner's comment about SIGTERM needs care. A MAME that is running a machine treats SIGTERM as a request and keeps going until its window is closed. The runner's child test should prove the child really receives TERM and not an uncatchable kill. That is a separate file, but it belongs to the same statement about what SIGTERM means here.

The new test has to reproduce a request arriving mid-command in three forms. The first is Options, where the request comes while the dialog is active and the dialog is then cancelled. The second is Maintenance with Delete ROMs ticked, running CleanReports with no reports present, which gives four messages in a row. The third is Verify, answered Yes, with the fake MAME in "report" mode printing a line about pacman.6e. The fake prompter's `onMessage` runs a real `QDialog::exec`, as a message box would. From inside it the test raises SIGTERM once and keeps processing events for 300 ms, like a user reading the box. The command itself has to start from a `singleShot` on the main window, so its depth matches a click and is not the test's own stack.

The checks are these. The request was actually raised. The command finished. The window's `visibleChanged` never reported a hide before the command ended. `prog.mainWindow` is null afterwards. No message ever arrived while the window was missing or hidden, which I count with `std::count` and is why I need `<algorithm>`. For the chain, the prompter's texts must be exactly the four "There is no … report to delete." lines in order. For Verify, `arcadeauditroms.txt` must exist and contain pacman.6e. In every case the saved "List View" must read "Available Arcade Machines", as for any close.

Edge cases are the single raise guarded by `asked`, a 20 second cap on the wait loop, and unsetting the FAKE_MAME environment variables with a scope guard so the other iterations stay clean. The maintenance headers are needed to reach `controls()->chkDeleteROMs`.